The view's source no longer matches the project's current formatting rules. Short function bodies still sit on the same line as their signature, and some expressions are wrapped at a narrower width than the formatter now uses. The formatter therefore rewrites the file every time it runs, which makes unrelated edits noisy and a format check fail. The file should be brought into line with the formatter's output, with no change in behaviour, so that later work on the preview view shows only real edits.

Right now several members put their whole body on the signature line: ViewDescription, HideToolbar, setHideToolbar, initializeGL and mouseReleaseEvent. The formatter now wants every non-empty body on its own lines. In the other direction, two statements are wrapped more tightly than needed. In paintGL, the ternary that fetches the QOpenGLFunctions_1_1 pointer is split across two lines. In mouseMoveEvent, the call to m_state.mouseMove with the twips-scaled position is also split. Under the wider column limit, the mouseMove call fits on one line. The paintGL assignment breaks after the equals sign and puts the whole ternary on the next line.

I plan to apply the formatter's output as it is rather than fix lines by hand. Hand edits would drift from the tool again, and the point is that running the formatter leaves the file untouched. The same pass is going through the rest of the app: the main form, the dialogs, the math helpers and the preview header get the same body expansion and rewrapping, and includes in the main form come out in sorted order. resizeGL keeps its empty braces on the signature line, since an empty body is still allowed that way. None of the view's reformatting touches a condition, a value or a call. The comment on the clear colour and the eventFilter logic stay as they are.

There is no new behaviour to test here. The existing tests for the view state and the preview should pass unchanged. A clean run of the formatter in check mode over this file is the thing to confirm, so that a later edit does not bring the old layout back.